The command-line runner builds the FILE:ROW:COL prefix of its error lines in three places: compile messages, runtime errors and preprocessor errors. Each copy repeats the same steps. The prefix should be formatted in one shared place so the three kinds of error always look the same, and so other front ends can report locations in the same format.

Today the runner's PrintMessages, Run and the EPSPreProcessor catch in main each do the same work. They resolve the module name with DisplayFileName, pass the result through ShownName so an empty name becomes kStdinName, and then append ":row:col" only when the row is above zero. Three hand-written copies can drift apart. The host header already offers DisplayFileName, so the location formatting belongs next to it. Keeping a runner-only helper would hide it from other front ends.

I'll declare a host-level function that takes the main file name, the module name, the row, the column and the text to use for a script without a name. The caller supplies the placeholder, such as kStdinName here, so the host library does not assume standard input. The runner keeps a thin Place wrapper that passes host.sysScript.MainFileName(). Tests should pin down three cases: an empty display name gives the placeholder, a row of zero leaves off both row and column, and a nonzero row gives FILE:ROW:COL.